With many clients connected, every pass of the event loop tries each listening socket and each client connection in turn, and each try is a system call. This happens even though the loop has just waited on those same descriptors and already knows which of them have anything to report. With many idle clients, this per-pass cost grows and wastes CPU. Each pass should touch only the sockets the wait found ready. A socket the wait did not cover, such as a freshly created listener, must still be checked so that no connection or data is missed.

Right now `pollServerEvent` loops over every server and calls `accept` on each listener. It then loops over every connection and does a peeking `recv` on each one that has not overflowed. This happens on every pass, whether or not the wait that came just before reported anything on that descriptor. The caller already has the `pollfd` array with `revents` filled in, so that information is being thrown away. I will record which descriptors came back with nonzero `revents`, keep them sorted in the state, and have a small check, `mayBeReady`, do a binary search before each `accept` or `recv`. A sorted vector is cheap to rebuild each pass, and a lookup in it is logarithmic. I chose that over a set or over keeping per-connection flags, because descriptors are plain ints and a flag would have to be matched back to the array anyway.

The readiness must stay optional. If nothing has been noted, everything has to be looked at as before, so there is a known/unknown flag. `createServer` has to clear that flag, because a new listener was never in the polled set and would otherwise be skipped until the next wait. Overflowed connections still need the removal path, so I skip only when a connection is not already gone. The caller has to pass only the server part of the array; the serial port sits first. When client data is held back, idle clients are not polled for input, yet they still need looking at so a close is noticed. In that case the caller should mark readiness unknown. I will leave that wiring in the bridge code.

A test should connect, send data, and record a poll taken before any data arrived. `pollServerEvent` should then report nothing. After a real `poll` and a fresh note, it should report Data. Creating a new server should then bring back full scanning, so a new connection is seen.